The StreamTransport read and write loops each carry their own copy of the logic for handling a failed socket call. That logic covers waiting when the socket would block, spotting a reset connection, and reporting any other system error. Having two copies invites them to drift apart. The handling should live in one place so both directions behave the same, and messages and error kinds should stay as they are now.

Today, when recv fails in read() or send fails in write(), each loop captures errno and handles it the same way. If errno is EAGAIN, EWOULDBLOCK or EINTR, the loop calls waitFor with POLLIN or POLLOUT, throws silentError() if the deadline passes, and otherwise continues. For other errors it calls throwIfClosed(), maps reset errnos from isResetErrno to closedError(), and finally throws a NetworkError of the form "Reading from the server failed (…)." or "Writing to the server failed (…).". The only real differences between the two copies are the poll flags and the leading phrase. I'll pull this into a private member that takes the error, the events, the deadline and a "what" prefix. It returns after a successful wait so the caller's loop tries again, and throws in every other case. The header comment needs to state that contract.

The message text must come out byte-for-byte as before: the prefix, then " failed (", then strerror, then ").". I pass errno straight in as the argument, which is evaluated before the call, so nothing can clobber it first. write()'s other branches, such as resetting the deadline on progress, stay untouched. I considered a lambda inside each function, but that doesn't remove the duplication across the two. Tests should confirm that a timeout still produces the silent error, that a reset produces the closed error, and that other errno values keep the exact read and write wording.